Merging a sync reply is slow when many received records match objects that already exist locally. Each of those updates is serialized again into a byte buffer and then read back into the local object, even though the record was just read from the reply. With replies of a hundred thousand marks this extra work adds up. The merge should update an existing local object directly from the reply data when the reply is still available, and it should give exactly the same result as it does now. Callers without the reply at hand should keep working unchanged.

Today `mergeList` handles an incoming record that matches a local object by releasing the local object's holds and then calling `readRecord(*local, recordBytes(*incoming, incoming->modified_time))`. The reply was already parsed into `incoming` by `ReadSyncList`. So every update means one more write of that object to bytes and one more parse of those bytes. The original record bytes are still in the reply stream, and the local object could read them with `SyncObject` directly. That saves the write and the intermediate buffer.

The list only needs to remember where each record started. In `ReadSyncList` the start position is already captured as `start` before `SyncObject`, so I keep it on the `Received` entry as an `offset` that defaults to -1. `mergeList`, and through it `MergeMarks`/`MergeRoutes`/`MergeTracks`/`MergeReply`, takes an optional `IOStream *source`. When a source is present and the offset is valid, it seeks there and reads into `local`. If there is no source, the offset is negative, the seek fails, or the read or `good()` check fails, it falls back to the existing `readRecord` path. I make `source` default to `nullptr` in the header, so the single-list helpers such as `ReadSyncMarks` and any other callers stay as they are. I would rather not keep a copy of each record's bytes on the entry, because that would cost the same memory the change is meant to avoid.

There is one edge to check. If the direct read fails partway, `local` may be half-updated before the fallback runs. The fallback reads the whole record again, which probably overwrites every field, but whether `readRecord` fully resets the object still needs a look. Also, the source must be the stream the offsets came from, and it must still be open. In `applySyncReply` the merge currently runs after `in.Close()` and `deleteExchangeFile()`, so I move it before the close and only run it when `ReadReplyBody` returned true. The failure path then still reports the data error and merges nothing.

The test helper and `BM_MergeSyncReply` pass `&in`, so they exercise the direct path. A test should show that a reply merged with a source leaves the local objects identical to one merged without a source. It should also show that an existing object actually takes the new field values, and that an entry with offset -1 still merges through the fallback.